The fuzz target for the peer client's reply handling has to push its input through a real socket pair to reach the two reply readers. When the socket's queue fills it silently skips the input. It caps the number of pieces, so large inputs are never cut finely. Its only check is that a body never grows past the input. I want the reply parsing for both the one-shot and upload clients fuzzed directly, with no sockets, at any piece size. It should also check that the result does not depend on how the bytes were split, since piece-dependent parsing is exactly what breaks on real networks.

Today the harness opens a SOCK_SEQPACKET socket pair and enlarges the send buffer. It sends each piece with MSG_DONTWAIT and gives up on the input if a send comes back short, and then hands the read end to read_one_shot_reply or read_http_response. To keep the queue from overflowing, the step is clamped to at least size/128 + 1, so a long input is never delivered in one-byte pieces. The only properties checked are that decode_chunked_body and the upload reader never return more bytes than they were given. Nothing is compared across different cuts, so a parser that behaves differently depending on where recv boundaries fall would pass.

Reply parsing now lives in an incremental ReplyParser with two dialects, kOneShot and kUpload, fed through feed() and closed with finish(). The new read_reply loop in the socket helpers is just a driver around it. That means the harness no longer needs a socket at all. I feed the parser pieces until the state is kDone or kFailed or the input runs out, then call finish(), where read_reply calls finish() only when the stream ends. There is no syscall, no chance of skipping an input, and the step can be 1 + data[0] % 64 at any input size. I considered keeping the socket path and fuzzing read_reply itself. But read_reply's extra behaviour, ends_at_receive_error, depends on receive failures that a socket pair fed from memory would not produce, and the cost of the syscalls buys nothing.

The stronger property is cut-independence. For each dialect I parse once with the chosen step and once with a step of bytes.size() + 1, which feeds everything in a single piece. I then compare state, status, body and error as one value. The body is only taken when the state is kDone. On kFailed I zero the status, because how much of the head had been read when a failure hit can differ with the cut, and only the error text should matter. After finish() the state must never be kNeedHead or kNeedBody. If it is, finish failed to settle the reply, and I abort on that too.

There is one legitimate exception. A chunked body is done at the first last-chunk marker "0\r\n\r\n" that has arrived, and feeding stops there. How many bytes arrived in the same piece as the marker then shows in the decoded body. So I only demand equality when the marker is absent or when its first occurrence ends exactly at the end of the input. Using bytes.find is coarse, because the marker might also sit inside a header or chunk data. That only drops the comparison for such inputs, which errs toward fewer false alarms rather than hiding a real crash. The body-size bound and the settled-state check still run for every input.

Around this, decode_chunked_body moves into the peer_client namespace. The declaration leaves the peer HTTP header, the raw_http_request comment names peer_client::decode_chunked_body, and the table test calls it by that name. The shared limits kMaxHeaderBlockBytes and kMaxReplyBodyBytes leave the shared header, probably to sit with the parser. I still need to check where they land and that every user follows. The comment on the shared reply-parsing pieces now refers to the two dialects rather than two readers.

What the harness should pin down is this. No input crashes either dialect or the chunked decoder. A decoded or parsed body never exceeds the input. finish() always leaves the parser done or failed. Outside the marker exception, splitting the input into pieces of any size from 1 to 64 gives the same state, status, body and error as feeding it whole.